The GUI tests choose an assist level by passing raw strings such as "alhigh", "almiddle" and "allow". Each test file wraps this in its own way: some use QString columns, some QByteArray, and some have small local helpers that convert between them. A misspelled level name fails at run time rather than at compile time. The same tests fire commands with `window.action(name)->trigger()`, which gives no clear failure if a name is wrong. I want the tests to name assist levels as typed values and to fire commands the same way in every file, so they are consistent and mistakes surface clearly.

Right now the data-driven tests across several files carry the assist level as text. The editing test's clearAll_data adds a QByteArray column holding "alhigh", "almiddle" or "allow". The fixture struct EditWindow has a setLevel(const char *) member that turns that into a QString for setAssistLevel. The progress tests have their own free setLevel(Form1 &, const QByteArray &) doing the same conversion. The save and open tests use plain QString columns. That makes three representations of one concept, and each file has its own glue. Worse, the strings look like object names, so a typo like "almidle" compiles fine. It then fails only when setAssistLevel cannot find a match, and how gracefully that happens still needs a look.

The fix I want is for the rows themselves to state the level as an enum value: AssistLevel::High, Middle and Low. setAssistLevel should take that value directly. The data columns become QTest::addColumn<AssistLevel> and the fetches become QFETCH(AssistLevel, level). With that, the per-file wrappers have no reason to exist. I drop EditWindow::setLevel and the progress file's setLevel, and the call sites call setAssistLevel(*window, level) directly. I considered keeping the string columns and just centralising one converter. That would still let bad names through, and it keeps the test data tied to internal object names rather than to the meaning of the level, so I prefer the typed value.

For QTest columns to hold the enum, it has to be usable as a metatype. That probably means a Q_DECLARE_METATYPE or Q_ENUM registration in the shared test support, next to the new setAssistLevel overload. The mapping from each enum value to the actual menu entry then lives in one place. Whether the old QString overload should stay depends on whether any other test still uses it. I should search before removing it.

Command triggering gets the same treatment. Calling `window.action(name)->trigger()` dereferences whatever action() returns, so an unknown name likely crashes the test binary instead of producing a readable failure. I'll route these calls through a shared trigger(window, name) helper, with a fx.trigger(name) convenience on GuiFixture. That gives one place to check that the action exists and report it. Every call site becomes trigger(*ui.w, "kuria"), trigger(window, "atomawashi") and so on, across the editing, progress and save tests.

While I'm in the save tests, errorBox appears to be unused there, or is probably better provided by shared support. I'll remove the local copy, but I still need to confirm that nothing in that file depends on it after the edit. Nothing about expected behaviour changes in any row. The clearAll rows keep the same meaning: high asks both questions, middle asks only the clear question and empties the memo, low asks nothing, and the blank-only and empty schedules skip questions. The progress, overwrite and discard-question tables likewise keep their expected boxes per level.

Verification is simply that every migrated test still passes with identical expectations. I also want to be sure each enum value actually selects the intended menu entry. A quick check would be that setting Middle and then reading the checked assist action gives the middle entry. That would catch a wrong mapping, which otherwise would make the middle and high rows silently test the same thing. I should also confirm that triggering a nonexistent command name fails the test cleanly rather than crashing.